When a multiplet is refined with a large maximum peak width, the fit window computed from the averaged sigma can run far past either end of the spectrum. Converting it to an integer channel can then overflow or give nonsense. The window bounds should stay tied to the spectrum's channel range whatever the sigma.

In refineGroup I average the sigmas of the lines from first to last. I then set m.first to the floor of the first line's position minus kWindowSigmas times that sigma, and m.last to the ceil of the last line's position plus the same amount. Both are cast straight to std::int32_t. Nothing limits sigma except the configured maximum peak width, so a wide setting lets sigma grow freely. The window edge can then land far outside the counts span, or beyond what an int32 can hold. That cast is undefined behaviour, and it is the point where things break.

I want to clamp in double space before the conversion, to the range from -1 up to counts.size(), using a small lambda. Clamping after the cast would be too late. I allow one past each end so any code that already treats out-of-range as "open edge" probably keeps working, though the code that consumes m.first and m.last still needs a look to confirm it tolerates -1 and counts.size(). A test should use a huge sigma near both spectrum edges and check the bounds come out exactly at those limits.